The tests for a host with many network links and processes cover one scenario in two separate tests. Each test starts its own set of sleeping processes, so the costly setup runs twice. The descriptor-count check goes through the process monitor and a clock rather than the platform readers, and the descriptor-exhaustion check uses only 200 processes. I want one test that starts the processes once and, on the same readers and the same 500 processes, checks two things. First, the readers hold few descriptors. Second, they behave well once descriptors run out. This keeps the suite faster and the exhaustion case closer to the load it is meant to model.

At present the first test starts 500 sleepers. It reads through `makeLinuxNetworkCounters` and a `ProcessSampler` wrapped around `makeLinuxProcessTable()` with `Clock::system()`. Over three passes it checks the veth link count, and it checks that `sample().count` exceeds the number of sleepers. It then requires that the descriptors opened since the baseline stay under 1024 / 8. The second test starts 200 sleepers and builds its own network, host and table readers. It checks them once, then fills every descriptor and expects EMFILE, one log line while full and one when reading recovers. Its expected counts are the literal 200.

Both tests need the same setup, and starting hundreds of processes is the slow part. The monitor layer adds nothing that the descriptor check needs. The table reader is what opens files per process, and the sampler is just a caller of it. So I am merging the two tests into one built on the platform readers alone. That also drops the includes for `ProcessMonitor.h` and `Clock.h`. I take the descriptor baseline before any reader is made, so the count includes whatever the readers keep open. Then I make the network, host and table readers once. Over three passes I check the links, `sleepers.readBy(*table)` and `host->cpuLoad()`. After that I apply the same 1024 / 8 bound and go straight on to the exhaustion section with the same objects.

Instead of a literal, I hold the process count in `count`, taken from `sleepers.pids.size()`. The expectations during and after exhaustion become `partial < count` and `after == count`, so they stay tied to the real number of sleepers. Checking `readBy` for equality is stricter than the old "greater than" on the sampler's total. The old check would pass even if some sleepers went unread, as long as other host processes made up the difference. I drop `ASSERT_GE(pairs, 100)`. `promisedPairs()` probably already enforces what the run script promises, and I should confirm that before relying on it.

One consequence needs watching. The exhaustion phase now runs with 500 tracked processes instead of 200. Filling every descriptor and reading back partially should work the same way, but the partial count will differ. That is fine, because the test only asks for fewer than `count`. The host and network readers must still answer while full, and the three passes must have kept descriptor use low, so that filling the rest still leaves them working.

The single test should pin down four things. Link and process counts are exact over repeated reads. Descriptor growth stays below an eighth of the soft limit. Exhausting descriptors yields EMFILE with links and CPU load still read. The process table reads only part of the set while full, with exactly one log line naming the EMFILE error. Once descriptors are free again, it reads the full set and logs exactly one more line.